On Windows, resolving a path whose case differs from the file on disk gives back the path as the project spelled it, not as the disk stores it. Later renames or rewrites can then change a file's case without anyone meaning to. Resolution should return each part in the spelling the file system actually has.

Right now `FindNamedFile` returns the path unchanged as soon as `Exists(path)` is true. Inside `FindEntry`, any part that `Exists` finds is kept exactly as written. On a case-insensitive file system that means the hit comes back in the project's spelling. The folder listing and `EntryIgnoringCase`, which do find the stored spelling, are never reached. I could rely on that listing, but that would mean listing the folder for every part, even ones found directly. Instead I'll ask the OS for the stored name of an entry that exists: a new `os::StoredName`. On Windows it uses `FindFirstFileW` and falls back to the written last part if the search fails. Elsewhere it just returns the filename, because there a match already has the exact spelling.

The early whole-path `Exists` shortcut in `FindNamedFile` has to go too, or it would skip the per-part resolution. Only the empty-path return stays. The header comment should say that the name now comes back in the disk's spelling. A test on Windows should create `Foo.txt`, resolve `foo.TXT`, and expect `Foo.txt`, with folders in the path getting the same treatment. On POSIX, an existing exact name should come back unchanged.